Reading a config file with very many keys on one level, or in one group, is quadratic: each new node walks its whole sibling list to append, and each lookup by name walks it again. A file with 100,000 keys would take minutes to load. Loading and lookups should stay fast on large levels. The creation order used when writing the file back must not change, and repeated names must keep resolving to their first node.

Right now the SQCfgNode constructor finds the end of the parent's children by walking from firstChild through next, and child(name) also scans the list, comparing names. Every key costs time in proportion to its level's size, so a big flat level is O(n²) to read. I'll keep the owning firstChild/next list as the single source of order. Alongside it I add a private lastChild pointer for O(1) appends and a childCount. Once a level grows past a small threshold (16), I build a name→node hash from the existing list. Small levels stay plain lists and pay no hash cost. Replacing the list with a map would lose creation order and the prev/next links that serializing and callers rely on.

The hash has to keep the first child of a name and never overwrite it, because duplicates resolve to their first node. Whether the code that deletes or detaches nodes keeps lastChild, childCount and the index right probably still needs a look. The test should read 100,000 top-level keys plus a group with as many, under a loose time bound. It should check that duplicates update the first node, that serialize keeps first-creation order, and that set appends at the end with correct prev/next.